When a program of ours is killed in the middle of attaching to an embedded database, it can die holding the mutex inside one of the engine's shared files in the user's lock folder, for example the trace file. After that, every later program of the same user waits on that mutex for ever, and creating a new database hangs too. This lasts as long as another of our programs keeps the lock folder in use. A dead owner should no longer block anyone. Later creates and opens should go through promptly, not wait out the attach timeout and fail.

Right now the watchdog around an engine call waits once for the whole bound. If the call has not returned by then, it reports what blocks it and ends the process. Nothing looks at the engine's shared files. Those files start with a 16-byte memory header, followed by a glibc pthread_mutex_t that is process-shared but not robust. When its owner is killed, the lock word and owner stay set, and every later engine on the folder sleeps on it. Waiting longer cannot help, and the timeout just turns a hang into a failure. While any engine still has the folder open, the file is not recreated, so the stale mutex outlives the crash.

The fix is to notice a mutex whose owner thread no longer exists and release it. I read the words at offset 16 and skip robust mutexes, since glibc recovers those itself. I check the owner tid with kill(tid, 0) and ESRCH. Then I clear the owner with an atomic compare-and-swap from the dead tid to zero, so two processes freeing at once cannot both release it and drop a waiter's fresh lock. After that I reset the lock word and wake waiters with a futex call. I do this once before the engine call and then once per second while the watchdog waits. That means breaking the single bounded wait into one-second steps, and freeing locks only for embedded connections. A lock taken after the call started is then freed too.

The service-manager attach goes through the same shared files, so it needs the same watch. I will expose this as EngineWatch and a public releaseAbandonedLocks, and Target will carry the original connection so the service code can tell whether it is embedded. I open files with O_NOFOLLOW and require a regular file big enough to hold the mutex words.

The test creates a database and keeps a listener running so fb12_trace persists. It then forks a child that maps that file and trylocks the mutex at offset 16, and the child exits holding it. With ZORVA_FB_ATTACH_TIMEOUT set to 10, a fresh create and an open of the existing database must both succeed. The create must also finish in under 8000 ms, which shows the lock was freed rather than outlasted.